When UPDATER_WORKERS is unset or invalid, the default worker count follows the machine's online cores. Inside a container or under a CPU affinity mask, the process may run on fewer cores than that, and it then starts more workers than it can actually run. The default should follow the cores the process is allowed to use, still capped at 4.

Today ConfiguredWorkerCount first honours UPDATER_WORKERS when it parses fully as a number from 1 to kMaxWorkers. Otherwise it takes sysconf(_SC_NPROCESSORS_ONLN), returns 1 if that is below 1, and caps it at 4. The online count describes the host, not this process, so a container or a taskset mask restricted to one or two cores still gets up to four workers competing for them. I'll call sched_getaffinity on the current process and count the allowed set with CPU_COUNT. If the call fails, I fall back to the online count rather than guessing, and the existing clamps stay as they are. A fixed-size cpu_set_t is the simple choice here; the count is capped at 4 anyway. One caveat is that on hosts with more CPUs than the set holds, the call may fail and we drop to the fallback. Affinity also says nothing about CFS quota limits, which this approach doesn't address.

The header comment should now say "the cores the process may run on". The test that computes the expected fallback has to derive cores the same way, from sched_getaffinity and CPU_COUNT, asserting the call succeeds. Otherwise it would disagree with the function on any runner with a restricted mask.